On Windows builds that use a pthread-based threading library, every std::mutex and std::condition_variable leaks what it allocates underneath, because the standard library never destroys the pthread object. The async sink patches this for its mutex only, with a direct pthread call in its destructor, but its condition variable still leaks. The parallel block decoder leaks a mutex and two condition variables on every run. Repeated sinks and decodes should give back all of their locking and signalling resources, without pthread-specific code scattered through these classes, and with no change to how they behave.

AsyncSink guards its handoff state (pending_, quit_, failed_at_) with a std::mutex and signals both ways on one std::condition_variable, wake_. The caller hands a filled batch over in HandOver, waits in WaitIdle until pending_ is null, and WriterLoop waits for a batch or quit_. The destructor sets quit_, notifies, joins the writer, and then calls pthread_mutex_destroy on mutex_.native_handle(). The comment there explains why. std::mutex never destroys its pthread mutex, and the Windows pthread library allocates one on first use, plus an event once it is contended. This file includes pthread.h only for that single call.

That fix covers only half the problem. wake_ is a std::condition_variable over the same library, so it has the same lifetime gap, and nothing in the destructor deals with it. The parallel decoder has one std::mutex and two condition variables, work_cv_ and written_cv_, with no cleanup at all. Each decode run and each sink therefore probably leaves native objects behind, and a long-running process accumulates them.

I could copy the destructor trick into the decoder and add pthread_cond_destroy calls for the condition variables. That spreads the assumption that native_handle() is a pthread object into every class that needs a lock. It also keeps pthread.h in code that ought to be platform-neutral. I'd rather have one small mutex and condition-variable pair in codec/sync.h that owns its native objects and releases them in its own destructor. Both classes then use it in place of the standard types. The mutex has to meet BasicLockable so that std::lock_guard and std::unique_lock keep working unchanged. The condition variable needs Wait(lock, predicate), NotifyAll and NotifyOne, matching what the call sites already use. Once that exists, the explicit pthread_mutex_destroy and the pthread include come out of the sink.

Some edge cases matter here. Wait with a predicate must loop on spurious wakeups exactly as the standard one does, or WaitIdle and WriterLoop could run ahead of a batch. Destruction must happen only when nothing holds or waits on the object. In AsyncSink the writer is joined before the members go away. The decoder's Stop joins its threads as well, so the same holds there, probably. The header loses <mutex> and <condition_variable> and gains sync.h. WaitIdle's signature moves to std::unique_lock over the new mutex. The decoder's members and every lock at its call sites change type too. Other uses of std::mutex elsewhere in the project probably deserve a look for the same leak.

A test should create and destroy many sinks and decoders, contending each lock, and check that the process's handle or allocation count stays flat on the affected platform. Behaviour must not drift. Settle should still report the offset where an inner write failed. Destroying a sink with an idle writer should still wake it and join. Oversized writes should still bypass the buffer in order. The decoder should still write blocks in order, keep to its window, and stop at the first failed block.